When a day's quote batch (DRMX) arrives, at startup and again after a replay, it carries tens of thousands of lines, several megabytes of inflated text and of split line records. Today that memory comes from the dispatch thread's heap and stays stranded at the top of it once the batch is done. The memory a day's batch uses should go back to the system after the batch is applied. Pushed HQDY batches should behave as they do now.

HandleQuoteBatch currently gunzips every HQDY and DRMX packet into a local GunzipBuffer whose heap-allocated data is held by a unique_ptr<char[]>. For DRMX it splits that text into m_lines, a std::vector<QuoteLineRec>, applies the quotes, then swaps m_lines with an empty vector. Freeing those blocks only returns them to the heap, and because they sit at its top they probably just stay reserved for the thread. The small HQDY path has no such problem, so I move the existing gunzip-to-heap code into the HQDY branch unchanged. For DRMX I inflate into a MappedVector<char> through GunzipToPages, append a '\0' because SplitQuoteLines expects a terminated string, and change m_lines to MappedVector<QuoteLineRec> so both big buffers live on pages of their own. Both are released when the batch finishes: the text leaves scope and m_lines is swapped with an empty MappedVector.

SplitQuoteLines accepts only std::vector<QuoteLineRec>, so I make it a template on the allocator and explicitly instantiate it for the heap vector and the mapped vector. The header comment needs an update. The early return must cover a failed or empty inflate. A test should run a DRMX batch through the mapped buffers, check that the same line count and quotes come out as before, and check that HQDY routing is unchanged.